Trips registered from photos never record their place's tide port or a position in the places file. Only the single-trip entry dialog does that. A named place with no position should take the photos' position when saved from photos, just as it does in the entry dialog, and the user should be warned when the places file can't be written.

Today CCatchEntryDlg::KeepTidePortForPlace does the work itself. It reads the places file again with CPlaceBook, sets the port if it differs, and calls SetPosition with either the new position or the photo position. It saves only when something changed. The photo-trips path has nothing like this, and an edited draft can't hand its place facts back either. Rather than copying that logic into the photo-trips dialog, I'll move it into a shared function in this header. That function takes the folder, the stations and a list of per-trip facts (place, port id, optional position, source, overwrite). It loads the book once, applies each fact and writes once. The entry dialog then just builds its own facts, and the draft callback passes facts alongside the trip.

The rules stay as they are now. An empty place is skipped. An empty port id leaves the port alone. Positions go through SetPosition's rules, so a position the user set is kept unless they agreed to replace it. A file read with problems is never written, so a needed change there becomes an error. Tests should show that the trip is always saved, and cover these cases: no places file, a known place without a position, a map position that stays, a damaged file that stays untouched and triggers a warning, and an empty place.